Screen readers get nothing useful from our GTK-backed windows. When a control's text, value or state changes, or the keyboard focus moves between controls, assistive technologies are never told. Blind and low-vision users therefore cannot follow what the UI is doing. The desktop layer should notify the platform of these changes.

Today Desktop::InvalidateWindow only clips the rect to the window and its ancestors and queues a repaint. SetFocusTo sends KillFocus to the old window and SetFocus to the new one. Neither one tells the backend. I don't want to add a notification call to every setter that could change a name, value or state. I'm using invalidation as the hook instead: anything that changes how a window looks goes through InvalidateWindow. So I'll call backend_->AccessibleChanged(w) at its top, before the clipping. An invalidation that clips down to empty still notifies, and a state change that repaints nothing visible is still reported. The cost is some extra notifications, which should be cheap. SetAccessibleName also notifies directly.

For focus, I'll call FocusChanged only when focus_ == next still holds after KillFocus. A KillFocus handler may move focus elsewhere, and that nested call will report its own change. Either side can be null, since FromHandle can fail. The backend default methods do nothing. Tests should check three things: invalidating a child notifies for that child, a focus move reports both old and new, and a redirected focus is not reported twice.